In the profit window (利润统计), the two charts beside the list, profit per month and the most profitable customers, are read on the UI thread once the list has been shown. Over a million order lines those aggregate reads freeze the window. The charts should be read in the background so the window stays responsive, and only the answer to the latest list reading should be drawn.

Today AnalysisStore::profitPerMonth and mostProfitableCustomers call ListTotals::perPeriod and largestGroups with m_db. Each builds the aggregate statement and runs it in one blocking step. ProfitWindow defers the work with a zero-time single shot after listShown, but the query still runs on the GUI thread. To hand the work to a background reader, which takes SQL text, params and a connection target, I need the statement separately from its execution. So I am adding static statement builders that take only a Dialect and the listed statement. They are static because the window must not touch m_db's connection off-thread. The statements come from ListTotals::perPeriodStatement and largestGroupsStatement, and the rows are interpreted with periodTotals and groupTotals. The existing synchronous methods stay, now reading through RowSet::read, so their results should not change.

The window numbers each request and ignores stale answers. It shows any read error in the chart title. It also reverses the customer list, because horizontal bars are drawn from the bottom up. Tests now have to wait for the customer chart too, since it no longer arrives at the same time as the month chart.